An administrator's default settings file, named by a printer's DefaultRST key, is refused unless it holds every key a full export writes. Administrators want to keep such a file to the few settings that matter to them, for example the copies and the orientation, alongside the model name and language. A trimmed file like that should be imported when the printer is installed. The settings it names should take its values, every other setting should keep a newly installed printer's value, and the installation should show nothing. The DefaultRST key should be cleared afterwards, as it is for a full file.

Today the settings file import treats a file as a complete export. Its own tests refuse a file cut short at several points, with one key left out, or without the units, and report the load failure. An administrator's hand-trimmed file lands in that case, so the install probably gets nothing from it. The requirement that every key be present is the cause. I want a key that is absent to leave the sheet's current value alone. At install time that value is a new printer's default. Anything no export could write still needs to be refused: an empty number, text after a number, a missing model name, or a file with no [Print Settings] section. I prefer this to merging the trimmed file into a full one before importing, because the sheet already holds the right defaults to fall back on.

Partial files bring one edge case. A file can now switch on one setting while the sheet keeps another that conflicts with it, so what the file brings together has to be settled the way the pages would settle it. The conflicting-features test then needs to state Poster explicitly, since the key would otherwise keep the sheet's value. The settings-file tests have to be reworked around which cases are still refused.

The install test should first install a plain printer and record its stored devmode. Then it writes a file holding only ModelName, Language, Copies=7 and Orientation=2, points DefaultRST at it, and installs again. The checks are these:
- dmCopies is 7 and dmOrientation is 2.
- The plain printer's copies are 1, so the 7 really comes from the file.
- Paper size, color, quality mode, a tray field and total memory match the plain printer's.
- The stored devmode has the expected size.
- DefaultRST ends as the \x01 marker, as in the full-file test.

The install harness probably fails on any window that appears, which would cover the requirement that nothing is shown.